The loudness card colours the integrated number by fixed bands: red above -9, amber above -12, green from -24 to -14. That ignores the delivery standard or platform the user has chosen. A correct -23 LUFS broadcast mix and a -14 LUFS streaming master both turn green, whichever target is active. The number should be judged against the chosen target's allowed window, and read neutral when no target is chosen. The card should also show the programme's maximum short-term and momentary loudness, PLR and PSR when it has room, as the file-analysis results do.

Today `integratedColour` takes only the LUFS value. A missing reading gets `textSecondary`. Above -9 is `negative`, above -12 is `warning`, and -24 to -14 is `positive`. Anything else is `textPrimary`. These bands are a guess that fits nobody exactly. With EBU R 128 chosen, -20 LUFS would show green although it is out of tolerance. Against a -14 streaming target, -23 would show green although it is far too quiet. The real cause is that the view knows nothing about the target.

I give the view an optional window through `setIntegratedWindow`, and `integratedColour` takes that window as a second argument. With no window the number is plain `textPrimary`. Inside the window it is `positive`, above it `negative`, below it `warning`. The value is rounded to a tenth before comparing, with a tiny slack, because the standards give their verdicts on the displayed figure. A number that reads -22.5 should never show red against a -22.5 upper limit.

I keep the function static, with the window as a parameter, so tests can check it directly. The setter returns early when the window is unchanged, so it repaints only the loudness card and only when the window actually changes. Whoever maps the chosen standard or platform to a range still has to call it. That wiring is outside this view and still needs a look.

For the statistics I keep a four-float `shownStatistics`. `refreshNumbers` updates it from `last` (short-term max, momentary max, PLR, PSR), so it changes at the same pace as the other shown numbers and not every frame. `showReset` fills it with -120. The values also go into the loudness `ContentKey`. Without that, the repaint throttle would skip frames where only a statistic changed.

Layout is the tricky part. The card's height cap goes up from 184 to 214 so that a row fits. In `paintLoudnessCard` the 26 px row is drawn only when the space left after the caption, tile row, bottom row and gaps is at least 26 + 4 + 28 + 16. That keeps the big number's 28 px minimum and a 16 px trend line beside it. Small cards therefore look as before. Whether the row was drawn is stored in a mutable `statisticsShown`, because it is decided during paint. Each cell shows a short caption: "Max S", "Max M", "PLR", "PSR". A missing value shows "--". Anything below 0.05 in magnitude prints as 0.0, so a steady signal's PLR never reads "-0.0". The file overlay's `figure` formatting does the same.

The header needs `<optional>`, the `Statistics` alias, accessors for the statistics and the shown flag, and the window getter. Existing callers of `integratedColour` must pass a window. A test should paint a -23 LUFS sine at 260 by 420. It should check that the statistics row shows and that the values are -23, -23, 0 and 0. With an EBU window of -23.5 to -22.5, the big number should be green. With a -15 to -13 window, the same number should have no green pixels and should read amber instead.